Saving to the shared settings folder now finishes after a `MidiCntrState` has been destroyed, not during its destruction. Tests that destroy an instance and then read the files can therefore see stale content. The bank test helper that saves a change must leave the file fully written before anything reads it.

Today `saveAChange` builds a `MidiCntrState` on the stack, renames program 0 of bank 0 through `changeBank`, and lets the hub go out of scope when the function returns. That used to be enough, because destroying the hub wrote the bank file. Writes now go to a process-wide saver that runs the save later. So the callers that read the bank file right after `saveAChange` can race that write and see the old bytes. The file on disk then depends on timing, and the test is flaky.

I'll put the hub in its own inner scope so its destructor runs and hands off the save. After that scope I call `SharedSaver::process().waitUntilIdle()`. The order matters. Waiting while the hub is still alive would return before the final save is even queued. Sleeping or polling the file would be slower and still racy. Some of the other test files follow the same destroy-then-wait pattern, and the listener's `OnTestEnd` now waits too. A test should show that the rename is on disk as soon as `saveAChange` returns.